Every module that shows a warning or error box builds it by hand. Each one picks the language section and key, carries its own English fallback text, fetches the caption and sets the buttons, icon and default button itself. The mounted-partitions code does this for its unmount progress text, its "unable to dismount" question and its "can't mount back" notice, and the volume, UEFI and dropped-drive code repeat the same pattern. The keys and English texts should be defined once, and each message should always come out with the same caption, icon and buttons wherever it is raised. Some texts, such as the lock question, are currently built in English outside the language files.

In this file a local `Box` helper fills a `MessageBoxRequest`. It takes the caption from `MessagesType/Warning` and the Warning icon, and sets the default button to 2 for YesNo and 1 otherwise. Three call sites then use `GetLangTextFmt`, each with its own section, key path and English fallback: Additions/Partitions/TryUnmount for the progress text, Main/Messages/UnableDismVolume for the question, and Additions/Partitions/CantMountBack for the notice. The same boilerplate appears in the volume-preparation code as `GoOn`/`GoOnAfter`, where the lock question is a raw English string with no key. The UEFI code has its own `Show` that takes its caption as a parameter, and the dropped-drive code has a `Refusal` table of key/English pairs. The cause of the drift is that where a message lives and how it looks are decided again at each call.

I'd rather not just move `Box` into a shared header. That still leaves every caller naming section, key path and fallback text. Instead, a shared messages header will hold a `Msg` enumerator per message, and each one carries its location, English text, caption, icon and buttons. Three entry points cover the uses here: `MessageText` for formatting only, `Ask` for a Yes/No question that returns true on Yes, and `Tell` for a plain notice. Callers then name only the message, its arguments and the owner. Here the owner is `kNoWindow`, matching the old `Box`, which set no owner. The `<string_view>` include goes away and `lang/messages.h` comes in.

The edge cases are in the fine details. UnableDismVolume has to keep No as its default button, CantMountBack has to keep the Warning icon and caption with a single OK button, and the argument order (mount point, drive name, system text) has to match the `%s` placeholders. In the UEFI code, FirmwareMissing and CantCopyVars keep the Error caption while CantRenameVars stays a warning with its caller's owner, so each message's table entry must record this. `services.host.last_system_error` is still set before the notice in MountPartitionsBack. The lock question gets a proper key, probably CantLockVolume, and its English text has to match the old hard-coded string.

Tests should check, with a fake `MessageBoxes` and a language that has no documents, that each `Msg` here produces the old English text, caption, icon, buttons, default button and owner. They should also check that the same keys are looked up, so existing translations still apply, that a No answer to UnableDismVolume makes UnmountPartitions return false, and that a failed mount back shows an OK-only warning.